The Parquet reader's column types for timestamp columns are wrong: plain and UTC timestamps come out as datetime64[us] and datetime64[us, UTC] in the second expected type, while they should be nanosecond, datetime64[ns] and datetime64[ns, UTC], to follow the table rules. Separately, a file whose schema element list ends while a nested group still expects children should be rejected with a clear error that names the file, not misread.

In ColumnTypesFollowTheTableRules the first expected type for "ts" and "tz" is already datetime64[ns], but the second is microsecond. The table rules call for nanosecond resolution, with the UTC zone kept on "tz". So the type mapping for timestamp logical types probably keys on the stored unit instead of always normalising to ns, and I need to find that spot. Any value conversion from micros or millis to nanos has to follow the type change, or values will be off by a factor of 1000 or 1,000,000. Overflow for far-out dates at ns resolution still needs a look. The test pins both strings exactly.

For the schema, BadFilesFailWithAnErrorNamingTheFile already rejects a root that claims more children than exist ("more children"). A root claiming 2 children whose first child is group "g" with 1 child leaves the root's second child missing once "g" takes "v". The tree walk probably only checks the root's count, so the list runs out inside recursion. I want that to raise an error containing "end inside a group" along with the file name. The new case goes at the end of the table, so the existing fix-up of cases[13] still refers to the same entry.